While no video is streaming, the app shows only a grey screen. The UI thread starts a Dear ImGui frame and renders it with nothing drawn, so there is no way to pick a device, connect, or enter a password when the device asks for one. Notices never appear either. The connection screen and notices should be drawn on top of the video each frame, so the app can be used again without a streaming session already in place.

Right now KVUI owns only a VideoView. The UI thread calls render_video before ImGui::NewFrame and then renders an empty frame. KVUI keeps a raw password_ buffer, and render_video zeroes it whenever password_reset_ is set. Nothing else in KVUI reads or edits that buffer, yet the header describes it as the unlock panel's field. The state, the found-device list and panel_mode_ are all tracked, but no window ever presents them.

I'm giving KVUI a ConnectView, a LoginView and a TipView. It creates them next to video_ in the constructor and deletes them in the destructor, before the found-list lock guard. A new draw() entry point goes between NewFrame and Render in ui_thread_run. While state_ is not LINK_STATE_STREAMING, draw() asks ConnectView to draw with the link, a snapshot of found_, the state, &panel_mode_ and AppState's connected flag, falling back to false when there is no app state. TipView draws after it so notices sit on top. The password field moves into ConnectView. password_reset_ stays an atomic that the link callback sets, but it is now consumed in draw() through clear_password(), so the field is emptied on the UI thread before the panel reads it. In KVUI the plain char buffer was only ever zeroed by render_video on the UI thread, so no other thread's memset raced the text box, and render_video no longer needs to know about the password at all.

LoginView is constructed and destroyed but not drawn here; how it is reached still needs a look. Tests should check that the connect view disappears once streaming starts, and that a second password request presents an empty field.